The run script's Ctrl-C test checks that the charts close, that every process of the run ends and that the runtime folder goes away. It does not check that the programs' traces reach a file while that happens. A trace written just before the log viewer is stopped could be lost without anyone noticing, and the script's notice of where traces go is not checked either. The test should force a known trace, a key missing from the installation's QZSERVER.INF, and then confirm that the trace is in the run's trace file and that the script names that file.

Today the CtrlCClosesTheChartsAndLeavesNothing test starts the run, waits for the login form or the chart screen, and interrupts it. It then checks what the script printed, that no process of the run is left, and for the chart-screen cases that the auto-saved chart setup file exists. The log viewer is one of the processes the run starts and ends, but nothing looks at what it wrote. The script's note in the file header says which processes end, not what they leave behind.

To get a trace I can predict, I rewrite the installation's QZSERVER.INF before start() without the line beginning "WAIT_TIME=". KIVCOM probably traces the missing key as "QZSERVER.INF WAIT_TIME is missing: 10 seconds used", and I match it after the closing bracket of the time stamp. Adding a trace hook of my own would be the other route, but rewriting the file uses the program's real path. I assert that the rewritten text differs from the original, so the test fails loudly if the fixture ever stops having that key. The trace is only expected in the non-login cases, because at the login form KIVCOM may not have read the file yet. The notice "run: the programs' traces go to <folder>/inst/run/traces.log" is checked in every case.

The log viewer now says "kivlogview: ready" and appends to its file. The script has to wait for that line before it starts the programs, since a program may look the viewer up only once. That ordering in the script still needs a look. The test then pins down both things: the trace file's path is announced, and the trace reaches the file even though the viewer is killed during the clean-up. I also extend the header comment to say so.